The training setup dialog only lets a learner practise one group of bells (small, middle or big) or a single bell. A learner who has practised each group alone cannot move on to playing two groups together, such as the left hand's middle and big bells or the small and middle bells, or to the whole peal. The dialog should offer these combinations alongside the existing choices. Each should show how many bells it holds and be available only when every group in it has bells. A part picked earlier should be restored when the dialog reopens.

The dialog gathers its radio buttons in m_choice. Each single group has an id from which part() builds PracticePart::ofGroup(id + 1), kSingleBellId stands for the one-bell choice with its combo box, and a negative id gives an empty part. choose() goes the other way: it finds the bell in m_bell or checks the group's button. PracticePart is gaining a groups bit mask, with ofGroups, isSeveralGroups, bitOf, and caption and code for combinations. The dialog has to expose this and map it back.

I'll list the combinations in one fixed array, in the order the dialog offers them: middle plus big for the left hand, small plus middle, then all three. For the button ids I'll use a base constant plus the group bits. That base has to sit above kSingleBellId and the single group ids, so part() can test id >= base first and hand id minus base to PracticePart::ofGroups. I prefer this to a lookup table beside the buttons because the id itself carries the mask, and choose() can find the button with m_choice->button(base + part.groups) without searching.

A combination's button is enabled only when each group in its mask has its own group button enabled. I check this over kGroupCount, mapping each position to its group code through ensembleGroupNumber(groupAt(g)). This reuses the dialog's existing rule for whether a group has bells. The label joins part.caption() with the size of part.bells(ensemble), and the object name gets part.code() so tests can find each button. The buttons go on the rows after the single-bell row, spanning both columns.

In choose(), a several-groups part is taken only when its button exists and is enabled. Otherwise it falls through to the old handling. The single-bell path and the single-group path stay as they are. A test should check three things: that part() returns the right mask for each new button, that choose() followed by part() round-trips, and that a combination is disabled when one of its groups has no selected bells.